The capture window's dialogs are hard to use. Their titles can be cut off because the dialog opens narrower than the title and the title-bar buttons need, and they can be maximised into a large empty window. The file source dialog also appears frozen while it tries to open the chosen file. Each capture dialog (format, compression, test camera source, file source) should open just large enough for its content and its full title, with a fixed size and no maximise button. Opening a file source should not block the window. A failed open should end with a clear message naming the file, not a leftover progress note.

The existing file source test types a missing path, presses OK, and then looks through every QLabel in the dialog for one whose text contains "clip.avi". That only works while the open attempt runs synchronously inside the OK handler, so the error is already on screen when press returns. I am moving the open off the UI thread so the dialog stays responsive, and the test has to follow that. There will be no error label yet right after OK is pressed.

The dialog disables its OK button while an attempt is running and enables it again when the attempt ends. The test polls ok->isEnabled(), calling processEvents with WaitForMoreEvents and a 50 ms slice, and gives up after 30000 ms on a QElapsedTimer. It then reads one label found by its object name, "message", instead of searching all labels. That label first shows progress text starting with "Opening" and later shows the result. So I check that the text contains the full path "/nonexistent/clip.avi" and does not start with "Opening". If the worker never reports back, the loop times out and the second check fails with the label text streamed into the failure output, which is easier to diagnose than a silent hang. Closing with Cancel and the checks that capDlgVideoSource returns false and capGrabFrameNoStop still fails stay as they are.

For sizing, the obvious alternative is a fixed minimum width in each dialog. But the width that fits depends on the font and the title, so each dialog should instead fit to its content once it is built. The source dialogs of the V4l2 and test camera drivers call fitDialog(dlg) just before exec(). The format, compression and file source dialogs probably need the same treatment, which I still have to check.

The new test runs four cases through whenDialogShown: format, compression and test camera source on driver 0, and file source on driver 1. It reconnects the driver for each case. Values are captured inside the callback, before Cancel closes the dialog, because the dialog is gone afterwards. The test checks four things. The title is not empty. The width is at least the title's horizontalAdvance in the dialog font plus 3 * 24 pixels for the title-bar buttons. The window flags lack Qt::WindowMaximizeButtonHint. minimumSize() equals maximumSize(). The title-bar font is not exactly the dialog font, so the width check is an approximation rather than an exact pixel fit. Each case depends on the dialog having a Cancel button for press to hit.

Alongside this I am tightening FFmpeg error paths the file source depends on. A failing avcodec_send_packet at end of input now reports a decode error naming the source. sws_scale results that come back short now throw in DibConverter and AviWriter. Failed allocations and a failed flush or parameter copy in AviWriter are reported too. Without these, a broken file could leave stale picture rows or lose its error, and the file source dialog would have nothing to show.